The canvas-menu finder test fails whenever the words handed to the copying exercise come in a different order than the sorted picks it expects. The exercise files the words into a word list that keeps its own order. The test should only check that the exercise got the same set of picked words, in any order.

Right now the test sorts `picked` with `words::WordSet::collate` and requires `copying.started[0]` to equal that sorted list exactly. So it assumes the exercise receives the words already in collation order. The exercise actually files them into the word list, which keeps its own order. Any change in how the list orders or hands over entries then breaks the test, even though the right three words arrived. What matters is which words were handed over, not their order.

I'll normalise both sides the same way. A small lambda takes a `QStringList` by value, sorts it with the same collate comparator and returns it. I apply it to both `copying.started[0]` and `picked` and compare the results. Sorting both sides keeps the check exact about content, including duplicates, which a set comparison would drop. The size checks and the assertion that exactly one start happened stay as they are. A short comment explains why order is ignored.